The level bound's collision against polygonal bounds keeps its transformed vertex positions in a function-level static buffer. A collide call that nests inside another, or runs alongside one, can overwrite that shared buffer, and the buffer also stays allocated between calls. Each collide call should own its working data so that calls can nest without interfering. The code also repeats the smaller-margin choice and the rotation of an edge normal into world space by hand, in this bound and in others. That duplicated arithmetic should be shared so that the bounds cannot drift apart.

In lvlLevelBound::CollidePolygonal the transformed vertices of the other bound go into a static std::vector<Vector3> positions, which is resized on each call. That one buffer is shared by every caller. If one collide leads into another, for example through the level's polygon tests or a second pair, the inner call resizes and overwrites the outer call's positions while the outer edge loop is still reading them. The polygonal collide code has the same issue with its CollideScratch static, and that is being changed to a per-call Scratch. To match, I make positions a local vector sized to other->NumVertices. That costs one allocation per call, but it is simple and safe when calls nest. Keeping the static and guarding it would still break once calls nest.

The edge normal is worked out inline: GetEdgeNormal, then current.a * n.x + current.b * n.y + current.c * n.z. The same code appears in the PSDL level collide and in SetEdgeFeature. I replace it with other->GetWorldEdgeNormal(e, current), which rotates through phRotateToWorld. The formula is the same, so the result should not change. The margin line Margin < other->Margin ? Margin : other->Margin appears in both AnySegmentHits and FindImpacts. Both become SmallerMargin(*this, *other), now a phBound static, since the polygonal file calls it as phBound::SmallerMargin. Inside a bound member the unqualified name should resolve to it, but I should check that lvlLevelBound derives from phBound so the name is found.

A test should run a level collide whose edge normals and margins are known and check that the isect records match the old results. A second test should nest two collides against bounds with different vertex counts and confirm the outer positions stay intact.